Every lane load or store on stereo samples has to be written as `&x[i][0]`, indexing into the first double of a `StereoSample`, because `LoadLanes` and `StoreLanes` accept only `double` pointers. This noise shows up across the half-band upsampler, the downsampler output and the waveshaper stage, and it hides the real intent, which is to read or write consecutive stereo frames as one vector. Lane loads and stores should accept a pointer to the stereo sample values directly, with no change in behaviour or output.

Right now `LoadLanes` and `StoreLanes` take a `double*` and memcpy `sizeof(T)` bytes. So every caller holding `StereoSample` arrays has to reach inside with `[0]` to get a double pointer. That happens in `PolyphasePairSum` for both `q[j]` and `q[-1 - j]`, in `FirstOutputs` and `SecondOutputs` of `StereoPairedRun`, and in the settled-zeros branch of `StereoInterpolatingPairsRun::FirstOutputs`. The chain code does the same for `firsts`, `seconds`, `driven`, `bandPassed`, `shaped` and `decimated`.

The loads are plain memcpy of the right number of bytes and need no typing of the source beyond its address. So I'll widen the parameter to `const void*` (and `void*` for stores) and update the comment. It should say that lane values whose doubles follow one another in memory are fine to read. I considered adding an overload for `StereoSample*`, but that would still cap the source type and duplicate the body. The void pointer keeps one function and lets `&first[at]` and `&q[j]` be passed as they are.

The catch is that the doubles inside a `StereoSample` and across neighbouring samples must be contiguous with no padding, because a wide load spans several frames. The existing `[0]` form already relied on that, so nothing new is assumed. Still, a `static_assert` on the size of `StereoSample` is probably worth checking for. Losing the pointer type also means a wrong-typed argument now compiles silently, so callers need care. Tests should confirm that upsampled, shaped and decimated output stays bit-identical for both the wide and single-sample lane paths.